Shutting down Media Foundation can tear it down while a platform call is still running. This happens when the call has not been given up but its caller is still waiting on it, for example a sound's processing thread that the library's end did not see finish. The shutdown should leave Media Foundation started whenever any call is still inside the platform, so that the call's source and work queues stay valid.

Today MovieWin_ShutdownMediaFoundation claims the Started state and refuses to shut down only when MediaCall_GivenUpCount() is above zero. In that case it restores MediaFoundation_Started, logs, and returns 0. A call that is still in its body and has not yet timed out is not counted anywhere. A caller the library's end left behind could still be waiting on such a call, and MFShutdown would then pull its queues out from under it.

The fix is a count of bodies in flight. In MediaCall_ThreadEntry the worker increments a counter around worker->Body, and MediaCall_InsideCount reads it atomically. The shutdown then refuses when either count is nonzero. I keep the given-up check as well. A given-up call that has not entered its body yet still counts there, and its worker skips the body when it sees the call given up.

A test should park a read inside a held decoder with a scripted source reader. It should then check that shutdown returns 0 and leaves Media Foundation started. After the hold is released and the body returns, shutdown should go through.